The folder chooser in settings cannot handle folders whose names are not valid text in the current encoding, such as a name saved in another code page like "café" in Latin-1. Such a folder is shown wrongly or cannot be chosen, so the path the program gets back is not the folder on disk. Every folder should be listed under its real name, in order among its siblings, and choosing one should return its exact bytes. A folder created from the dialog should appear in its place and become current. The tree should also never list a folder twice while it is still being read.

Today TFormChooseDir builds its tree on a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and set read-only. Every path crosses between std::string and QString through platform::ToQString and platform::ToStdString. SetDirectory looks a folder up with index(ToQString(path)). The current-changed handler turns filePath(current) back into a std::string. ShowDrive calls setRootPath and setRootIndex with the converted root. DriveOfPath hands the converted path to QStorageInfo.

That works only while a name survives the trip into QString and back. A folder whose name is bytes such as "caf\xe9", which are not valid UTF-8, decodes to a different string. Its filePath no longer gives the bytes on disk, and looking it up by the original path finds nothing. The model holds names only as QStrings, so I cannot fix this from the form side. I will replace it with a folder model of our own that keeps each entry's path as bytes. It will take a std::string in an Index(path) lookup and give one back from Path(index). The form then never converts a path at all. The same kind of model, built to list files as well, can probably serve the open-file dialog, which is why its constructor takes a flag. The chooser builds it with false.

DriveOfPath still needs a QString for QStorageInfo. For that I walk up from the folder while its name does not survive QFile::decodeName followed by QFile::encodeName. The first parent that does survive has the same volume. I also turn the root path back into a std::string with encodeName.

The new model carries a risk that QFileSystemModel handled for us. The tree calls rowCount and fetchMore while a folder is still being read. If the model adds rows on each call, or once when asked and again when the read finishes, folders show up twice. Children must be read once per folder, and repeated requests must not append them again. Dot-folders stay hidden, as under the old filter. Rows need a stable sorted order. After CreateFolder, the new folder must be inserted in its sorted place, not appended at the end. The existing test that keeps what is in view while folders come and go must still pass. So inserts and removals should go through proper begin/end row signals, not a full reset. The extra scrollTo after setCurrentIndex in SetDirectory probably needs another look, because that scrolling is now handled as siblings are read.

The tests move to the byte API: Index(dir.Path()) replaces index(QString::fromStdString(...)), and scrollTo takes Index(...) as well. In the creation test I add "alpha", "zulu" and "caf\xe9" before creating "fresh". The listing under base should then be exactly alpha, caf\xe9, fresh, zulu as full byte paths. The current row should be 2. SetDirectory on the caf\xe9 path should succeed, and Directory() should return that same byte string.

A new test covers the read-while-asked case. It creates a/b, shows the form, sets the nearest directory to a/b/, and waits. For "/", the temp dir and "a", it compares the sorted listed paths against a std::filesystem scan that skips dot-folders. Any duplicate or missing folder then fails, whatever order the reads finished in.